The main menubar's toggle query should read the toggle state of the main menubar's own buttons. A query should say why it fails, for example that there is no such button, instead of a bare yes/no. The listing window's show/hide must keep following its main menubar toggle, and its test must prove that against real toggle buttons.

Judging by how callers use it, MB_main_ask_toggle_state reports success as a truthy value: the listing test wraps it in ASSERT_TRUE and LISTUI_toggle_visibility uses it directly in an if. I am changing it to return MB_result_t by forwarding to MB_ask_toggle_state on MB_ask_main_menubar(), and adding matching main-menubar wrappers. A result code is not a boolean, so every truthiness check on it is wrong now and must compare against MB_RESULT_OK. That means LISTUI_toggle_visibility, the listing test, and the pressed() helpers and inline checks in the selection tests all need the explicit comparison.

The state now lives on buttons, so a test that never defines MB_LISTING_WINDOW_TOGGLE on the main menubar gets an error back rather than a state. Each affected test should first create the toggle buttons it needs through a shared helper header. This listing test has to create its toggle before LISTUI_manage(true). It should then pin down that the query returns MB_RESULT_OK with the toggle on while the window is managed, and MB_RESULT_OK with it off after LISTUI_FILE_EXIT.